When a mesh is framed with a wide field of view, the camera can come in much closer than the distance at which the bounding sphere would fit. The near side of the model then looms out of proportion. Framing should keep the eye at a sensible minimum distance relative to the sphere framing, so that wide lenses give a natural-looking picture.

At present FrameMesh works out `needed`, the distance at which the mesh's own points fit the view in both directions. It then takes the larger of that and a floor that keeps the eye a tenth of the framed radius clear of the nearest point. With a wide lens and a compact model, the point-based fit can pull the eye far nearer than a sphere fit would. Perspective then swells the near side. I'll add one more floor in the same max: a fixed fraction (four fifths) of the sphere's distance. I take that distance as the length of `eye`, which here seems to be the sphere-framed position relative to the centre. A fraction of the sphere distance scales with both lens and model size, where a fixed offset would not.

Once this floor binds, the widest point is no longer at the margin. The test that checks the margin fit has to skip that check when the eye sits at the floor. It should also assert that the eye's distance along the line of sight is at least 0.8 of the sphere frame's, within a small tolerance. Rendered views also fill less of the panel, so the fill threshold in the image test probably needs to come down.